The screenshot tool writes pictures of the main window, the dialogs and the results window in every language, but it has nothing of the help window. Help is now shown inside the program rather than handed to an outside viewer, so the tool should also capture that window in each language. The about box should likewise be captured as it now stands. It names only the program, its version, its licence and its source, with no maker name, address, site or mail read from VAK.ini.

Today CaptureLanguage captures the options dialog and an about box built from the AppContext. Run fills that context with five empty slots and then calls LoadMakerDetails from Startup to read the Maker section of VAK.ini. In the program itself, the about box no longer takes the context and the maker fields are gone from AppContext. The help command no longer opens an external document through prompts.OpenDocument. It now shows a CHelpWindow built from the prompts. The screenshot tool has to follow all of this, or it stops compiling and leaves the new window out.

I'll build CAboutDialog with no arguments. I'll add a CHelpWindow constructed from context.prompts and capture it through the same CaptureDialog path, named with the language prefix plus "help.png". Its result is folded into ok the same way as the others, so one failed capture does not stop the rest. Run's context initialiser shrinks to the project, the prompts, the two icons and one empty settings slot. I'm assuming the settings path is the only field left, which matches how RunProgram now fills it. The Startup include and the LoadMakerDetails call go away. The header comment should say that the help window is captured too.

The help window is created per language inside CaptureLanguage. That means it takes its texts from whichever language is current, with no need for UpdateTexts. I still need to check that CaptureDialog can handle a window that is not a modal dialog, since the help window is probably a QWidget shown with ShowAndRaise rather than exec. If CaptureDialog expects a QDialog, it needs a look. The check that matters is that every language yields a help.png and an about.png with no maker details in them, just as the about test now asserts.